Opening a large project file spends most of its time after the parse in two separate steps: converting the result tree's rows, then checking and encoding the cached answers. Each step spreads over the processors on its own and only starts when the one before has finished, so processors sit idle at the end of each step. The answers do not depend on the converted tree, so both kinds of work should run together and keep every processor busy. Errors must still be reported as they are today, and progress should advance smoothly to the end.

Today `readDocument` calls `readResults`, which converts the tree in parts through `onEveryProcessor` and reports progress from `kParseShare` to `kTreeShare`. Then `readCaches` builds its `AnswerJob` list and hands it to `runAnswerJobs`, which starts its own helper threads. That function takes the smaller of the hardware concurrency and 8, minus one for the calling thread, takes jobs from an atomic counter, and keeps the first exception to rethrow once the threads have joined. So there are two thread pools one after the other, and the tail of the tree conversion and the tail of the answers each leave processors waiting.

Only one thing ties the answers to the converted tree. `gatherCache` reads `tree.size()` to bound `nodeIndex` and `tree.rows[index].actionCount` for the job's action count. Both are available from the text form itself: the `treeNodeActions` array has one entry per node, and each entry's array size is its action count. If I gather from that `QJsonArray`, the jobs can exist before the tree is converted. They can then go into the same `onEveryProcessor` call as the tree parts. I want that rather than running the two pools side by side, which would oversubscribe the processors. I'll give `readResults` a description of extra work with a job count and a run function. It runs index values below `parts.size()` as tree parts and the rest as answer jobs, with one `done` counter over the total for progress. This drops `runAnswerJobs` and `kTreeShare`, and the progress range becomes `kParseShare` to 1.

I'll split `readCaches` in two. `gatherCaches` fills a small holder of the jobs plus the gathering `Checker`. `finishCaches` runs after `readResults` succeeds and names the first job at fault in file order, then any gathering fault, and then inserts blobs so that later elements still replace earlier ones for the same node. Because it runs only after `readResults` returns true, a tree fault is still reported before any cache fault, as it is now.

Using the unconverted array brings some edge cases. An entry of `treeNodeActions` that is not an array gives `toArray()` an empty array, so the action count is 0. The job may then fail or encode against the wrong count, but the tree conversion rejects that entry anyway, and its error wins. If `treeNodeActions` is missing, the size is 0, so any cache index counts as outside the tree. That is harmless for the same reason. If `readResults` fails before the conversion starts, or the `rootActions` check short-circuits, the answer jobs never run and the open is invalid anyway. The jobs capture the holder by reference, so it has to live in `readDocument` for the whole call. I still need to check that `onEveryProcessor` catches and rethrows an exception from a job the way `runAnswerJobs` did, and that it copes with a total larger than the number of tree parts.

The header comment of `readResults` needs to say that the extra jobs run only once the tree's conversion starts. The default argument has to keep the other callers of `readResults`, probably the compact form's reading, working unchanged. Its progress parameter is renamed, since it now covers more than the tree.

Tests should check that a file with caches opens to the same blobs as before, including the replacement of a node's earlier entry. A cache `nodeIndex` at or beyond the node count must still be reported as outside the tree, and negative indices skipped. When both the tree and a cache element are faulty, the tree's fault is the one named. Among several faulty cache elements, the first in file order is named. Progress values should only rise and end at 1.